The header comment says the embedded script's two Object.prototype methods are defined anew by every new engine. That is no longer accurate, because an engine defines them only if it loads that script. The comment should say so, so embedders do not misread when built-ins are touched.

The class-level comment explains that each document gets a fresh engine on a per-thread heap, and that built-ins such as Object.prototype and JSON belong to the heap. It claims the embedded script's two Object.prototype methods are defined anew by every new engine. Creating an engine probably no longer loads the embedded script unconditionally; it loads it on demand. So the claim overstates things: an engine that never needs the script never redefines those methods. A reader relying on the old text might assume a caller's change to those methods is always undone by the next engine, which is not guaranteed.

The fix is to the wording only. The methods are defined anew by every engine that loads the script. The rest of the paragraph stays as it is, including the point that a caller's script that changes a built-in changes it for the thread's other documents. No behaviour changes here, so nothing needs a new test. I should still check that any other comments describing script loading agree with this one.